When a track with an embedded cover starts, the desktop's media-controls picture comes from the player writing that cover into a cache folder. Today the tag is read and the picture written on the interface thread, so a slow or distant file can stall the window. The cache location also comes from Qt's generic lookup and not from the desktop's own cache rules. A cover should be found and written in the background, and only the newest track's cover should appear. The player should use only a cache folder private to the user, and nothing should be left behind when it quits.

Right now `MprisCoverFile::show` takes an `EmbeddedCover` the caller has already read and returns a URL at once. The caller reads the tag, and `show` then builds `QStandardPaths::GenericCacheLocation` plus `/tembro-player`, makes the folders, and opens `cover-<pid>-<counter>.<suffix>` with `O_NOFOLLOW` and mode 0600. It writes in a loop and returns the encoded file URL. `remove` deletes `m_path` by its full path. Every step runs on the caller's thread, which is the interface thread. Removing by path string also means that if the folder's path comes to name something else later, the remove goes to whatever is there then.

I want the whole job, from reading the tag of the media file to writing the picture, to happen off the interface thread. So the entry point becomes `showCoverOf(mediaFile)`. It starts a `QtConcurrent::run` of a static `write(mediaFile, cacheFolder)` and watches it with a `QFutureWatcher` that I call `Job`. The result reaches the owner through a `shown` signal carrying `MprisTrack::fileUrl(path)`, because a return value no longer works. `write` calls `EmbeddedCover::fromFile`. It then opens the folder through `FolderHandle::openOrMake` with `Trust::OwnPrivate` and lets `addFile` choose a fresh `cover-` name with the suffix. The settings code already works through `FolderHandle` in the same way. `write` keeps the folder handle and the name inside a shared `Written`, so `discard` can call `removeFile(name)` on the same folder the file went into and not on a path. I don't hand-roll another open/write loop, because the folder handle already covers naming, modes and cleanup.

Requests overlap when tracks change quickly. I use a generation counter, `m_wanted`. `showCoverOf` captures it, and `remove` increments it. When a job finishes with a generation that no longer matches, its picture is discarded and not shown. So only the newest request wins, and a cover that arrives after `remove()` is thrown away. `finish` takes the job out of `m_jobs` and calls `deleteLater` on it. The destructor first removes the cover that is shown. It then waits on each job still running and discards whatever that job wrote. Such a job only reads one file's tag and writes one picture, so blocking at shutdown is acceptable, and the cache ends up empty. When the file has no cover or the cache folder is empty, `write` returns null. In that case nothing is emitted, but the earlier cover has already been removed.

The folder is now passed to the constructor, and `defaultCacheFolder` follows the base-directory rules. It uses `XDG_CACHE_HOME` only when that starts with `/`, and otherwise falls back to `$HOME/.cache`, again only when `HOME` is absolute. If neither works it returns an empty string, so no cover is written. Both values are decoded with `LocalFiles::decode` and normalised with `absolutePath`.

Everything else has to follow. The header needs the `Job` type, `m_jobs`, `m_wanted`, `m_shown`, `m_cacheFolder`, the `shown` signal and the private `finish` and `discard`. Whoever builds the MPRIS metadata, probably the service, has to construct the class with `defaultCacheFolder()` or a test folder. It must call `showCoverOf` with the track's file and update `mpris:artUrl` from the `shown` signal, not from a return value. That caller still needs a look.

Tests should check several things with a `QSignalSpy` on `shown`. The emitted URL should name a file in the given folder, and that file should hold the cover bytes. A quick second request should make only the second cover appear, with the first one's file gone. A `remove` during a job should leave no file. Destroying the object should empty the folder. A folder that is not private to the user should get no cover. A relative `XDG_CACHE_HOME` should be ignored.